The project loader and saver report everything as finished text. Damage reports, "not found", "unknown version", save refusals (some of them English sentences) and progress stages are all assembled strings. A caller that needs to know what went wrong, or in which file, line or byte, has only the wording to go on. The run layer and the tests need the reason as data. Load and save should report a coded status with its arguments and location, and the load should return the status it showed. The window must still show the same Russian texts, word for word.

Right now CheckTextStructure builds its findings by concatenation. The local `inside` suffix " раздела [X]" is glued onto "файл обрывается внутри строки", the record checks prepend count_text, and so on. DamagedProjectMessage then wraps the result as "Файл … поврежден: строка N: …" or "байт N". LoadProject returns a bare LoadStatus, so the text it passed to ShowMessage is lost to the caller. SaveProject keeps result.error as a string: the UnstorablePath sentence, the lock's error, ini.Error() and "cannot replace …". The stages and operations are Russian literals too.

That is the problem. Once a message exists, its meaning can be recovered only by parsing it. The run layer wants to collect statuses per record, and tests want to check the reason rather than a sentence. Neither can do that cleanly while the loader produces only prose.

I will move this code onto TStatus values built with MakeStatus from a TCode and its arguments, and keep the wording in the code's table. Nesting does the composition the concatenation did. kFileDamaged takes the file name and a kAtLine or kAtByte status, which in turn carries damage.What, now itself a TStatus. DamagedProjectStatus also sets File and either Line or Offset, so callers do not have to dig the place out of the text.

To avoid breaking every caller that compares against LoadStatus, LoadProject will return a TLoadResult holding the kind and the status. It gets an implicit conversion and operator== with LoadStatus. A small `told` lambda will set File, show the message and return the result. kNewerVersion is never shown to the user, so it returns an empty status. Replacing the string with a parallel enum of reasons is the other obvious option, but it would not carry arguments or nest.

Some details need care. The cut-inside-line case needs two codes, because the old suffix appeared only when last_section was non-empty. The no-key case only happens inside a section, so one code is enough there. kRecordValuesMissing now takes file_num and the record number instead of count_text; kSectionBeyondRecords keeps count_text as an argument. In the binary path, note_cut used to prefix "файл обрывается " to the `where` phrase, so each cut code now has to carry the whole phrase itself.

On save, UnstorablePath needs file_name so it can build kCannotSaveProject directly. ini.Error() is still a string from the layer below, so I will read it back with ReasonFromText from the reason header. I still need to check whether own_lock.Error() already yields a TStatus for the shared `refused` lambda, which sets File and shows the message on every failure path. The lambda also replaces three copies of the show-and-return code.

Other code has to follow. The header gets TProjectDamage::What as a TStatus, Damaged() testing !What.Ok(), the new declarations and updated comments. UiHost needs overloads for SetStage, SetOperation and ShowMessage that take a TStatus; I still need to confirm these exist. SaveResult::error becomes a TStatus, and callers of DamagedProjectMessage and LoadProject's old return type need a look.

The tests should render each project code to its exact Russian text. That includes the nested "Файл /p.tvp поврежден: строка 7: файл обрывается внутри строки раздела [FILES]" and the record and section damage texts. They should also check that a damaged load returns kDamaged with File and Line (or Offset for binary) set, that kNewerVersion comes back with an OK status, and that a refused save carries File.